Several form dialogs carry their own private copies of the same helpers: a twips-to-pixel rectangle function, a bold Arial font builder, and the inline arithmetic that scales a design size by the main window's ratio. The copies can drift apart, and each new form repeats them. The forms should share one definition of each, and every form should lay out and size exactly as it does now.

Today GotoForm and FileChooserWindow each define a file-local `tw` and `arial` in an anonymous namespace, and HZDialog defines its own `tw`. Each constructor builds its layout size by converting width and height through `twips` by hand. The resize code floors the design twips times the ratio and then divides by 15, and that expression is written out separately in each dialog. These helpers belong beside `twips`, `twipsUp` and `toTwips` in this header. So I am adding inline `arial`, `twipsRect`, `twipsSize` and `scaledTwips` there, pulling in QFont, QRect and cmath, and then deleting the local copies.

`arial` gets a `bold` parameter that defaults to true, so existing callers keep the bold face and a plain one is still possible later. `scaledTwips` has to match the old expression exactly: floor the double product, then integer-divide by 15, with no rounding. For non-negative ratios the pixel sizes should therefore not change. A test should pin `scaledTwips(2802.5, r)` and a few rectangle conversions against the old hand-written results.